A page of the inventory list asks the helper for each visible row's name, whether it is selected, whether it can be equipped and whether its requirements are unmet. It asks again at every request, and every frame. Each of these answers is worked out from scratch every time, even though the list and the requirement values rarely change between requests. This is wasted work on a path the UI hits constantly. I want these row answers reused while nothing they depend on has changed. Any real change must still show at the very next request, as it does today.

Today `getBoolean` and `getString` first call `rowFamilies().find(label)`. For the selected, equippable and requirements-unmet families, and for the row name through `nameOf(getRowItem(row.row))`, they then recompute the answer on every call. The category list is already kept and rebuilt only when the player, category or carried items change. Requirement values are read once a frame. But the per-row answers built from them are not kept, so a page that polls many rows repeats the same item lookups and requirement tests over and over.

I plan to keep the answers for the first rows of the current page, up to a fixed count, in a small fixed array. Each kept answer holds the name pointer and the three flags, and the kept rows share one record of what they were made of. That record covers the player and shown object pointers, the list revision, the category, the page, the selection, whether the worn item is selected, and the requirement generations of the player and the shown object. A fixed array indexed by row is cheaper than a map keyed by label. I also keep a reference to the shared row families so the lookup isn't fetched per call.

Staleness is detected by comparison, not by notification, matching how the list itself is handled. Within the frame where the rows were last confirmed, only the cheap state is compared. On a new frame, the requirement generations are read once and compared too; if they match, the frame stamp moves forward. The fast path, with its bounds check, frame check and state check, should stay small. I'll keep the rebuild path out of line so the common case stays cheap. If there is no player, or the row is negative, at or past the fixed count, or past the page's rows, no kept answer is returned and the existing computation answers as before. For another avatar's status screen, requirements-unmet follows the shown object's values while equippable stays the player's test, so both generations must be part of the key.

Tests should pin down that each ingredient shows at the next request on both hosts. Within one frame that means selecting a row, selecting the worn item, paging, switching category, and removing a carried item without advancing the frame. Across frames it means changing the player's strength, then setting it back. A second test should check that, for another avatar, a change in that avatar's statistics shows after the next frame.